The client's outgoing HTTP requests need tighter behaviour. A redirect can take a request to any address, even plain http on a host that is not loopback, or to a non-web scheme, and a server that loops redirects should be cut off after a fixed number. A server that answers very slowly can hold a request open for minutes; every request needs a hard overall deadline. Callers that only need the status, such as sending feedback, fail when the answer body is over the size limit, so a large reply to good feedback is reported as an error. Service settings should also be passed in explicitly rather than read from global state, so tests stop sharing it.

Today `getServiceOrigin()` takes no arguments. It reads the environment override and, failing that, asks `getAppSettings()` for the stored origin. The analytics service does the same. So the tests for these all write into the program's one settings file, and state leaks between them. The case-sensitivity test also writes into that file, where another test may have left the key behind. I want `getServiceOrigin` to take a `juce::PropertySet` and `AnalyticsService` to take the settings it uses. The fixture's `settings` object then goes in. The origin test keeps its meaning: empty at first, the stored value once set, the loopback override from the environment winning, and a disallowed override leaving the services inert instead of falling back to the setting.

For redirects, the request path probably lets the stream follow them itself, and nothing applies the address rules that `normaliseServiceOrigin` enforces for the configured origin. I'll follow redirects myself. On 301, 302, 303, 307 or 308 I resolve the Location against the address that answered, so "/again" stays on the same origin. Any scheme makes the address absolute, and an unknown scheme is then refused. The target is checked against the same rules: https, or http only on loopback. A refused redirect is not an error. The caller simply gets the 302 with an empty body, and the second server is never contacted. The loop stops after `maxHttpRedirects` hops and returns the last redirect as it is. The test pins each of these down by counting requests on both loopback servers: one and none for the two refusals, one and one for the allowed hop, and `1 + maxHttpRedirects` for the loop.

The deadline is harder. A connection timeout only covers connecting and idle reads. A server that drips bytes steadily never goes idle, so reading 512 KB at about 2 KB/s would take minutes and then succeed. Checking the clock between reads is not enough either, because a blocked read does not return. So I'll run a small watchdog thread per request that waits on a condition variable for the deadline and then calls `cancel()` on the stream. The danger is cancelling a stream that has already been destroyed. The watched pointer is therefore set and cleared under the registry's lock, in the same step that adds the stream to or removes it from `activeStreams`, and the expiry takes that lock too. The destructor marks the watchdog done, wakes it and joins it, so an early finish costs nothing.

On expiry the result must be a failure with status 0 and an empty body, and the registry must end with no active streams. Otherwise a cancelled stream would stay registered and later shutdown cancellation could touch it. The test runs the request on a worker thread with a 1000 ms deadline and checks all of that.

For the body limit, `performHttpRequest` gains a flag saying whether the caller wants the body. When it does not, the status decides the result and the body is never read against the limit. The test posts JSON to a server returning 2 MB and expects `ok`, 200 and an empty body. The feedback outcome test gains a matching case, so a large reply to good feedback reads "Thanks - your feedback was sent."

Callers of `getServiceOrigin` and `AnalyticsService` elsewhere, and the call sites of `performHttpRequest`, still need a look so they pass settings, the body flag and a deadline consistently.